In fit mode, the inspector's zoom slider should show the scale at which the current photo fits on screen. Today it can lag behind. After stepping to another photo, when a late preview arrives, or when the window is resized, the slider can keep showing a stale scale. It should follow every real change of the fit scale and stay quiet when nothing moved.

The viewer controller has no way to know when the surface lays a photo out again, so nothing tells the inspector that the fit scale changed. I am giving the controller a hook that the surface calls after each layout. The controller compares the surface's current fit scale with the last one it saw and emits a signal only when the value differs. Redrawing the same photo at the same size then produces no notification. The real layer view calls this hook at the end of its layout.

This file is the test double of the surface, and it has to behave the same way, or the inspector tests cannot exercise the new path. Its layoutPhoto currently only counts layouts. It now also needs to call the controller when one is set. Its fitScale returns a fixed optional today, which cannot show a fit that changes with the photo. I am adding an optional callback that takes the current photo's width. When it is set, fitScale derives the scale from the photo on the surface, and gives nothing if no photo is shown. The existing fixed value stays for tests that do not set the callback. The tests should cover several cases: stepping to a photo of a different width, a photo with nothing cached showing 100%, a late preview updating the slider, and a "resize" by changing the width and laying out again.